The quality check has two gaps. First, its text report lists the receiver's fixes by raw solution-mode number ("N in mode M"). The conversions and the export name the same fixes by kind, such as "differential", so the report reads differently from everything else and the numbers mean little to a user. Second, on a walking receiver logged at a long interval (30 s, with multipath and a 5 deg mask), a real slip of ten cycles must still be found at the right satellite and time. The report should name fix kinds the way the rest of the tools do, and the slip tests should cover a moving receiver.

Today the position section of the report loops over `fixesByMode` and prints each raw mode with its count. Whether a fix is usable is decided by a local list of usable modes, `kUsableModes`. So mode names and validity live in the qc code, apart from the solution mapping that the conversions and export use. I want the report to fold modes into solution kinds through `rawlog::solutionOfMode` and print them with `rawlog::solutionName`. Usability should come from `rawlog::isValidFix`, so there is one definition. Summing counts per kind in a map matters because several modes can fall into one kind. For the clean static log I expect the line "fixes (1200 usable): 1200 differential", and the first test should assert that text.

The slip case is the harder part. At a 30 s interval, a walking receiver's path bends the carrier polynomial by tens of cycles. That probably raises the carrier test's threshold above a ten-cycle slip, so the carrier test cannot see it. The code-minus-carrier test holds no geometry or motion, but its fixed 10 m jump threshold is nearly a whole ten-cycle slip, about 1.9 m, several times over. My plan is to let the CMC threshold adapt once an arc has enough jumps behind it. It becomes a scatter factor times the running scatter of recent jumps, floored at 1 m. The carrier test is then treated as blind where its threshold in metres exceeds the slip size, so the code side can report the slip.

When the code test finds a slip, its size carries the code's noise and multipath. It is not carrier-precise. So the slip table needs a tolerance per case. The existing cases keep 0.2 cycles as the default, and the walking case at 1800 s on PRN 5 allows 4 cycles. Time must still match within 0.01 s and the PRN exactly.

I must also make sure the clean multipath cases stay slip-free under the lower adaptive threshold. The existing 30 s multipath case guards that. Other users of `kUsableModes` probably need a look before I drop it.